Options set in the Options dialog (how many batch files may run at once, the time limit, and whether terminal windows are used) should survive closing and restarting the program in the same folder. Nothing today checks this against the real running program. We want an end-to-end check that the values a user enters are written to corvane.ini. After a restart, the dialog should show those values. Cancelling with Esc should write nothing, and OK should write the shown values back unchanged. A regression here silently loses a user's settings.

The end-to-end suite already drives the real program through its main window, with cases like resultsAndRetryFailed and savedSessionAsShown. None of them opens the Options dialog and then restarts the program. Reading malformed options as defaults is covered in the unit-level window tests, which run against a recording platform. Those tests cannot show that real keystrokes in the dialog reach the settings file in the program's folder, or that a second process started there picks them up. I want one case that covers the whole round trip.

In the first run I open the dialog with alt+o and wait for it as another window. I then type through it the way a user would. The first spin box has focus, so ctrl+a and "3" set it. Tab, ctrl+a and "90" set the time limit. Tab and space toggle the check box, and Return accepts. This depends on that tab order and on the box starting checked. The test expects the terminals value to read back as false, and I compare its string form to pin the exact text written. Right after the dialog closes I read corvane.ini with an ini-format QSettings, which means the file needs the QSettings include.

Next I end the program with alt+t and x and wait up to 10000 ms for it to exit. I start a second instance in the same folder through Program::SameFolder, which probably already exists in the helper and is worth a look. Once that instance is up, I delete the ini file. That shows the dialog's values come from what the program loaded at startup, not from a fresh read each time it opens. Escape must leave the file absent. Return must recreate it with 3, 90 and false.

The risky spots are timing and focus. Esc and Return in the second run go to the dialog's own window through keysTo, not to whatever window has focus. The deletion has to happen after start() returns and the settings have been read. If the first instance ever wrote the file on exit, it would also need to be gone by then, which waitForExit covers. The whole case sits in one scope so both Program objects are cleaned up before the next test runs.